The app state has a place for "the active HTTP request", but today it is only a yes/no flag that gets cleared. Nothing can actually open a request from a collection file, edit it, send it, or show the response. We need the app state to hold the real request together with the file it lives in. Opening a folder and external file changes should rescan the API collections. Edits should be written back to the file, sends should track in-flight state and record history, and history entries should be replayable. This is what makes the HTTP client usable.

Right now AppState only carries hasActiveRequest_, a bool that clearActiveRequest sets to false before announcing activeRequestChanged. Nothing sets it to true in any useful way. There is no API service owned by the state, no response history, and nothing is reported about sending. The views have nothing to bind to except the flag, so the first step is to replace the flag with an optional value. That value holds a copy of the collection file and the request. hasActiveRequest can then be derived from whether the optional has a value. clearActiveRequest becomes a call that sets it to nullopt, so existing callers keep working.

I keep the file copy next to the request because edits need a target. updateActiveRequest hands the request to api_.update along with the file URL. A replayed request is the awkward case. If its id is in no scanned file, an edit would reach nothing. So I mark it detached and refuse updates while it is detached. replay still needs some file for the struct. It falls back to the current active request's file, and if there is none it gives up. replay also returns early when the history has no snapshot or no response for the entry.

APIService has to be told about the workspace. In openFolder I set its root to the canonical path, falling back to the raw path when canonicalization gives an empty string, and then reload. handleExternalChange also reloads, next to the git refresh. A rescan can move a request: a renamed collection gives it a different file URL. So I connect collectionsChanged to rebindActiveRequest. That function looks for the active request's id across all collections and swaps in the new file only when the URL differs, which avoids needless signals. Matching by id rather than by name is what makes this hold up. Detached requests are skipped.

Sending must handle overlapping calls. Instead of a bool I keep a counter, sendsInFlight_, and isSending reports whether it is above zero. Each completion decrements it and announces isSendingChanged. The callback captures the request as it was sent and the environment values at that moment. That way the history records the substituted URL that actually went out, even if the user has switched to another request since. The response goes into lastResponse only if the active request's id still matches result.requestId. Otherwise it lands in history alone. responseOrFailure turns a transport error into a status-0 response, so failures appear in the same place as real answers.

openRequest and replay both clear any active diff, since only one subject should occupy the editor. openRequest resets lastResponse to nothing. replay sets it to the recorded response instead. openNewlyCreated finds a request by file URL and name, walking the file's requests in reverse so that the most recently added one with that name wins. I still need to check that the header declares the new struct, the signals lastResponseChanged and isSendingChanged, and the accessors, and that the other places that clear the request still compile against the new API.

Tests should cover these behaviours. A response for a request that is no longer active must not overwrite lastResponse but must still be recorded. With two overlapping sends, isSending stays true until both finish. A rescan that renames a file rebinds the active request's file, and detached requests are left alone. Updates on a detached request are ignored. openNewlyCreated picks the last request with a duplicated name.